The GOST R 34.11-94 hash lives under a generic "gost" namespace and header path. Its engine selection (portable, AVX2, AVX-512) is bundled with it, although it is not specific to that algorithm. Move the hash under its own gost94 location and make engine selection a shared hash-level facility, so other hashes and file hashing can use it.

This test file includes "gost/hash.h" and "gost/hash_lanes.h". It pulls Engine, engine_name, engine_supported, HashLanes and HashValue from verolt::gost, and its reference() helper builds a verolt::gost::HashContext on Engine::portable. Once the headers move to hash/gost94, the engine pieces belong in verolt::hash and the algorithm types in verolt::gost94. So I update the includes and split the using declarations accordingly. The reference context stays on Engine::portable, so the comparison baseline does not change.

The benchmark and oracle tests need the same renames. Where they used a default-constructed HashContext, they now pass verolt::hash::best_engine() explicitly. That suggests HashContext may no longer default its engine, which is worth confirming in the header. The new filehash code already takes a hash::Engine. The test should keep pinning HashLanes results to the portable single-stream reference for every supported engine and every set.